The main window's handlers currently reach into the bench and set its fields directly: supply voltage, experiment kind, connection mode, direction, chopper type, speed. They also decide which recomputations to run and in what order. They use bare integer codes like 10 for "not chosen". This spreads the bench's rules across the window and makes them hard to follow or test. The window should only handle its widgets and tell the bench what the user chose. The bench should own its own state and recomputation.

Today the window declares a private TExperiment struct that holds a supply voltage, integer experiment kind, connection mode, rotation direction, chopper type, a four-quadrant flag and a picture path. ChooseExperiment copies those values into the bench's public fields. It then sets the speed from the scroll bar, computes the motor voltage and calls BuildChopperWave, PlotWave and UpdateSpeed itself. ChooseWiring, ChooseMachine and ChooseMachineDirection take plain ints. The cause is that the bench exposes plain fields and the window acts as its controller. I want to reverse that. The bench will take an experiment enum and decide its own start-up values. The window keeps only what concerns widgets: the picture, the bars, the panels and the edit boxes.

So the header drops the nested struct. ChooseExperiment takes the bench's experiment type plus the picture. The wiring, machine and direction choosers take the bench's enums rather than ints. The chart include moves to its series subdirectory. The order must stay the same: the speed bar resets before the bench draws, and the panels reset afterwards. The speed edit can show "0" directly, because the bench sets the setting to zero itself. A test should check that each experiment leaves the bench with the same voltage, wiring, direction and chopper type as the old tables gave. For the four-quadrant experiment, it should also check that the driving machine is cleared. The .cpp handlers and FormCreate also need updating.